When the view is started with a script file and a speech sound file on the command line, the sound is not picked up. The file should open already carrying that speech track at the offset given, just as if it had been chosen in the view. That choice should also be remembered, so a later reopen or a render without --speech hears the same sound.

Today main builds the MainForm and, if command.file is set, calls form.OpenFile on it, but command.speech and command.speechOffset are never used. The view already keeps a remembered speech choice per file, read with RememberedSpeech and written with RememberSpeech. The render command falls back to that memory when --speech is absent. So the simplest route is to write the choice into that memory before OpenFile runs. The file then comes up with its speech exactly as it would on a later reopen, and I need no separate hook into the form.

I read the existing choice for the file and set its audio to the absolute path of the sound, so the stored path does not depend on the working directory. I set its offset to command.speechOffset. If the audio differs from what was remembered, I clear the word marks, because marks placed against another recording would be wrong. If it is the same sound, the marks are kept. A test should check that the file opens with the given audio and offset, that marks survive for the same sound, and that they are cleared for a new one.